The HTTP server can only serve the one TCP socket it binds itself from a listen address. That rules out running under a service manager that opens the listening sockets and passes them to the process, which is the usual way to get socket activation, privileged ports without privileges, or several listening addresses. The server should also accept already-bound, already-listening sockets, any number of them, before serving starts. It should be able to serve them alongside its own bound socket or instead of it. It should report the first socket's address as its local address, and it should close every socket cleanly on shutdown.

Today `Server::Impl` holds a single `Acceptor` that is built in the constructor's initializer list. `Listen` binds it, records `local_address` and `port`, and sets `listening`. `Serve` starts that one acceptor, and `Shutdown` calls `Close` on it while I/O threads still run and `CloseNow` after they are joined. There is no way to give the server a descriptor that someone else opened. The acceptor class is gaining an `Adopt(int fd)` that assigns a listening descriptor to its socket. It closes the descriptor if it fails and returns the bound endpoint. The server needs the matching entry point, and it needs more than one acceptor.

I am replacing the single member with a vector of `unique_ptr<Acceptor>`. Acceptors are not movable in any obvious way: they carry a strand and callbacks capturing `this`. Heap allocation keeps each one at a stable address while the vector grows. A small `AddAcceptor` helper builds one with `Sessions()` and the `EndServing` callback, the same arguments the constructor used. `Listen` and the new `Server::Adopt` both go through it. If the acceptor's `Listen` or `Adopt` fails, I pop it back off so that a dead acceptor is never started. A shared `Listening` helper records the address and port only the first time, so `LocalAddress` and `Port` describe the first socket, whichever call produced it.

The old `listening` flag did two jobs: "some socket exists" and "Listen already ran". I am splitting them. `listening` now means any socket listens. A new `listened` flag keeps the rule that `Listen` may be called only once, while `Adopt` may be called any number of times, before or after `Listen`. `Adopt` refuses once `closed` or `serving` is set. In that case it must close the fd itself, because the header promises the server owns the descriptor and closes it on failure. That is why `<unistd.h>` comes in here. On the acceptor's own failures it already closes the descriptor, so I must not close it twice.

Concurrency follows from that rule. Acceptors are added only under `mu`, and `Adopt` adds them only before `serving` is set. After `closed` is set, the list never changes, so `Shutdown` can close every one without holding the lock. `Listen` checks `closed` but not `serving`; I leave its checks as they were. `Shutdown` loops `Close` over all acceptors in the serving path and `CloseNow` over all of them after the threads are joined. When nothing was served, adopted descriptors still get closed by `CloseNow`. Any acceptor's fatal error still goes through `EndServing`, which ends serving for the whole server. That seems right: a broken passed socket is a deployment error.

Outside this file, the header documents `Adopt` and the new meaning of `LocalAddress`. The application's setup takes the passed sockets when the systemd option is set, adopts each one, and calls `Serve` instead of `ListenAndServe`. I should check that `Serve` still demands `listening` and works with only adopted sockets.

Tests should cover several things: adopting a socket from a bound, listening fd and serving a request through it; adopting two sockets plus `Listen`, with requests answered on each and `Port` matching the first; `Adopt` after `Serve` failing and closing the fd (checked with `fcntl` on it); a second `Listen` still failing; adopting a non-socket descriptor failing without leaving a stray acceptor; and `Shutdown` closing every adopted socket so that new connections are refused.